Two new curve types, an XYZ surface and a parametric surface, are being added. Their Turkish labels (the type names and the "only these" filter entries) have no English forms in the translation catalogue. So the English interface would show them in Turkish. Every word in the library window should read in English when English is chosen.

The catalogue is a constexpr array of TCatalogueEntry pairs, each mapping a Turkish string to its English form. englishForms() serves that array as a lookup keyed by the Turkish text. It covers the seven older curve types, ending with the cylindrical filter entry. The type table now gains ctXYZSurface and ctParametric rows. Their texts are "XYZ Yüzey" and "Parametrik Yüzey", used for the combo caption, the short name and the long name, plus the filter strings "Yanlız XYZ Yüzeyler" and "Yanlız Parametrik Yüzeyler". Those keys are missing from the catalogue, so they would probably stay untranslated.

I append four entries after the existing cylindrical ones. The surface name serves three columns of its row, so one key covers all three. The keys must match the table strings byte for byte, including the existing "Yanlız" spelling. A test that builds the library window in both languages and finds nothing left untranslated, apart from the names and colours kept on purpose, pins this down.